When the tile layout of the effect image is changed, the filter layer should be built from the layout just passed in, not from whatever was stored before. The header should also compile on its own and resolve its canvas and rectangle types without ambiguity.

Today `BuildFilter()` takes no arguments, so it can only read the tile layout the control has already stored. When the setter needs a filter build, it probably either stores the value first or builds from the stale one. I want the setter to hand its new value straight in, so I'm giving `BuildFilter` an optional `const TileLayout*` that defaults to `nullptr`. A null pointer means a plain rebuild that uses the stored value. A forward declaration of `TileLayout` is enough for a pointer parameter. The alternative is a separate overload or forcing the store to happen first, and both spread the ordering rule across callers.

While I'm in the header, I'm renaming the accessor `Canvas()` to `GetCanvas()`. A member function named `Canvas` next to the `platform::Canvas` type reads confusingly and may collide with lookup. The header also needs the canvas include now. `DestRect` should return the `Rect` that the header's own include provides; whether that type is really reachable unqualified as `lumoria::Rect` still needs a check. Every caller of `Canvas()` and every `BuildFilter` call site needs updating. A test should set a new tile layout and confirm the filter reflects it, and confirm that a rebuild with no argument still uses the stored layout.